Finding zero-terminated strings in a block of 16-bit characters is slower than it needs to be. The vectorised path covers only eight characters per step, and it leaves up to seven trailing characters to the one-at-a-time loop, which hurts on large blocks and on many short ones. I want the scan to be faster while giving exactly the same results: the same terminators, in order, each reported once, and stopping once `wanted` have been found.

Right now the SSE2 path in FindStrings loads eight 16-bit units, compares them with zero using `_mm_cmpeq_epi16`, and takes `_mm_movemask_epi8`. That produces two mask bits per character, so the inner loop clears two bits per step and halves `countr_zero`. Whatever is left after the last full group of eight goes through the scalar loop. I plan to narrow the compare result with `_mm_packs_epi16` against zero. Each 0xFFFF lane saturates to 0xFF, so the mask has one bit per character and the upper eight bits are always clear. Two such masks then combine into one 16-bit mask, which lets me step sixteen characters at a time and then do at most one group of eight. For the remainder I reload the last eight characters, starting at `units - 8`, and shift away the ones already scanned instead of falling back to scalar. I prefer that overlapping load to a masked or padded read because it never reads past the block.

The edge cases are in that tail. It runs only when `units >= 8`, so `units - 8` cannot underflow. Shorter blocks still go through the scalar loop. At that point `at` lies strictly between `units - 8` and `units`, so the shift is between 1 and 7 and no terminator is reported twice. Every step still checks `found < wanted`. Tests should try every block length from 0 to about 40 with a zero at each position, including zeros inside the overlapping part. They should check `wanted` limits that cut off partway through a sixteen-character group, and check that the results match the scalar path.